Encoding a frame for the terminal takes more time than it should, and it runs on every frame, so the cost shows up directly in how fast the picture can update. I want frame encoding to be substantially faster, on x86-64 especially, while the output stays correct. Every cell must still end up shown in the same-looking form it has today. The output must still display correctly in a terminal for every colour mode. That includes a picture placed far enough from the corner that cursor positions need three digits.

Today the encoder keeps everything it knows about the terminal in members: the output pointer mOut, the pen in mPenFg and mPenBg, and the cursor in mCursorX and mCursorY with two separate flags, mRowKnown and mColumnKnown. Put writes bytes through mOut. The compiler has to assume that a store through a char pointer may have changed any member. So after every byte it reloads the pen, the cursor and the output pointer from memory. That aliasing is, I think, the main cost in the hot loop, and per-function caching would not help much, because the state crosses many small helpers.

My fix is to gather that state into one small struct, Terminal, holding the output pointer, the pen and the cursor. A frame works on a local copy of it whose address never escapes, so it can live in registers, and mTerminal keeps the state only between frames. Put, PutNumber and PutMove become members of it. For this to pay off, every function that takes the struct has to be inlined or work on its own copy; EncodeRow works on its own copy. I also drop the two known-flags and use kUnknown in cursorX and cursorY. AtCursor then needs no flag checks. It still has to fail whenever either coordinate is unknown, which holds as long as kUnknown is never a valid picture coordinate.

Byte production gets cheaper as well. Instead of composing a colour change from separate foreground and background parameter strings, I precompute each whole SGR sequence: 256 for both colours, then 16 for the foreground alone and 16 for the background alone, indexed through SgrIndex. Each entry has room for 47 bytes, enough for both colours in 24-bit mode. Glyph becomes eight-byte aligned so it loads in one go. Each code stores two forms, so a cell drawn in its other form under the current pen needs no branch. The cost of moving to each column is worked out in SetOrigin, and PutNumber is told its digit count.

For bookkeeping, I replace the 528 "kinds" and the waiting-per-kind array with keys: the attribute plus a half-block bit, 512 in all. Their column sets live in two arrays of words, mOfKeyLow and mOfKeyHigh, rather than one array of Columns, so a word's index scales in the address itself. mKeys has a leading slot, initialised to 0xFFFF, meaning "no key" before column 0, and ForgetKeys clears the sets between rows. Instead of removing columns one by one from a member set, the waiting set is passed by value, which is why Remove goes away. Columns gains whole-set operations: All, From, Before, Without, Last, Has, AND, and ForEach. Rows are read eight cells at a time through AddEight and GroupsOfEight, and there is a wider x86-64 path chosen in EncodeRowsForThisProcessor. The sweeps are split into a plain version and one that passes cells over.

The eight-at-a-time reading is where I am most likely to get something subtly wrong. A group where only one or two cells changed must still record exactly those cells with the right keys and same-looking forms. Columns past 63 depend on the high word, and the width stays at most 128, which the static_assert keeps. Cursor moves with three-digit numbers must still come out right, because the digit count is now passed in rather than worked out.

For tests, I want one that encodes every possible 16-bit cell, both as changes and as whole frames after Invalidate. It should also flip one cell in every group of eight, then a pair, and check that Shown equals SameLookingCell for each cell. The emulator tests should share a helper that runs first frame, second frame, then first frame again. I also want a case that places the picture far enough from the corner that moves take three digits.